The header publicly exposes a generic multi-row 4-bit dot entry point, its row descriptor struct and a row-count cap. Callers should not see or depend on these internal batching details. The public interface should shrink to the explicit fixed-arity helpers, with results unchanged.

Today the header declares QuantRow, which holds the codes, scales and biases pointers for one row. It also declares kMaxRowsPerDot and dotInt4Rows, which takes an array of QuantRow and a count from 1 to that maximum. Beside these sit the fixed-arity dotInt4Rows2 and the single-row dotInt4Row/dotInt8Row. The AVX-512 kernels are templated on R and index rows[r] through QuantRow, which ties an implementation detail to the public type. I want to move the kernel-side descriptor into the implementation as a per-R struct of pointer arrays, RowPointers<R>. Then QuantRow, the count cap and the variable-count entry point can leave the header.

Only the AVX-512 internals are confirmed to switch over. Any other callers or definitions of dotInt4Rows or QuantRow probably need to be found and ported to dotInt4Rows2 or the single-row calls. Tests should still check that each row of a multi-row call matches its single-row result exactly, including blocks with fewer than 16 groups.